The section form computes its own gross area as B·H cast to float, while the library rounds the gross area its own way, and for T sections the form cannot reach that calculation at all. The displayed area should match the library's value for both rectangles and T sections.

Right now the base section class declares areaLorda as a protected pure virtual. It feeds percA1s, percAs and AsMax, and the rectangle and T classes each implement it with detail::R4 over a double product or sum. The frmSezione code can't call it, so it repeats the rectangle formula itself, and its rounding path differs from the library's. I'll make the gross area public as AreaLorda, still virtual and returning a 4-byte float, and update the internal callers. I'll also add static helpers, AreaLordaRett and AreaLordaT, that take raw dimensions, because the form has only numbers and no section object.

The form has to handle the case where R4 reports an out-of-range value, probably by throwing ErroreCalcolo. It will catch that and show infinity. Tests should check 300×500 giving 150000 and the T case giving 285000, that each static helper matches its instance method, and that non-integer T inputs are rounded only once, from the exact double sum.